Text shown with the bitmap font is filtered against a hand-kept list of letters, digits and signs that can drift from what the font actually contains. Characters the font draws get blanked, and characters it lacks can slip through and render as the wrong glyph. The filter should follow the font itself.

Right now font_text skips UTF-8 continuation bytes, uppercases each remaining character, and keeps a character only if it is A–Z, 0–9, or one of the signs in kSigns. Otherwise it writes '-' for '_' and a space for everything else. That list duplicates knowledge that really belongs to the glyph table in gfx, where glyph_index returns 0 for anything outside 32..'Z'. Whenever someone adds or drops a glyph, the two disagree. I would rather ask the font than patch kSigns again. So gfx gets a has_glyph query, declared in gfx/text.h, which checks the character is in range and has a nonzero kGlyphTable entry. It treats '0' as present explicitly, probably because its table entry is zero even though it is drawn.

Some edge cases still matter. Bytes above 127 become negative through signed char and fail the range check, so the lead byte of a multibyte character still yields one space. Lowercase input is uppercased before the check. The '_' to '-' fallback stays. A test should check three things: every character with a glyph passes through unchanged, including '0'; a character inside 32..'Z' without a glyph becomes a space; and a multibyte character yields exactly one space.